Each socket error is spelled out in several places that must agree. The header lists the error numbers, the socket component keeps the texts in a table of its own, and the POSIX backend has a long switch that turns errno into those numbers. Adding or correcting one error means editing all of them, and nothing catches them drifting apart. I want one list of socket errors, each with its number, its errno and its text, that every place reads from. The errno translation must give exactly what it gives today, including the extra errno values that mean the same failure.

Today `WsaErrorFromErrno` in the POSIX backend is a hand-written switch. It returns 0 for 0, maps each errno to a WSA constant, and falls back to `WSAEINVAL`. The WSA constants are a separate run of `constexpr int` lines in the header, and the header's own comment says the texts live in the socket component's table. Each error is therefore known in three places, matched up only by hand. The header now builds its constants from a `PX_SOCKET_ERRORS` X-macro whose entries carry name, number, errno and text. So the backend should read the errno column of that same list instead of keeping a third copy.

I expand the list into a constexpr array of errno/WSA pairs and search it in a loop. Errors that no errno means (the startup and name-lookup ones, for instance) need a marker. I use -1, because no errno is negative, so a search can never match it. I considered building a switch from the macro. Duplicate case labels would not compile, though, and the list plus the aliases really do map some values twice, so a switch breaks. A linear scan over a few dozen entries costs nothing next to a failing system call.

Some errno values are second names for a failure the list already covers: EBADF for a closed descriptor, EPERM, ENFILE, EINPROGRESS from a non-blocking connect, EPIPE after a peer reset, ENOMEM. These go in a small alias table that is searched after the main list. The order matters. An errno claimed by the main list wins, so the list must not give `WSAEBADF` the errno EBADF, or EBADF would stop mapping to `WSAENOTSOCK`. For the same reason `WSAEINPROGRESS` must not take EINPROGRESS away from `WSAEWOULDBLOCK`. I need to check those entries in the list carry the marker. EWOULDBLOCK equals EAGAIN on most systems, and the old code needed an `#if` to avoid a duplicate case. In a table the repeat is harmless: whichever entry matches first gives the same `WSAEWOULDBLOCK`, so the guard can go.

Zero still returns 0 before any search, and an unknown errno still ends in `WSAEINVAL`, so callers see no change there. The tables live in an anonymous namespace inside `posix`, since nothing outside needs them.

Other places need to follow. The header must include the list's header, which it now does. The texts should probably also be generated from the list's text column, and the socket component's table needs a look so that it does not keep a parallel copy. The Windows backend has no errno translation, so it probably needs nothing here. I should still confirm that every name the old switch returned still exists as a constant generated from the list.

A test should pin down that every errno the old switch knew gives the same WSA number as before. It should cover the aliases in particular: EBADF to `WSAENOTSOCK`, EPIPE to `WSAECONNRESET`, EINPROGRESS and EAGAIN to `WSAEWOULDBLOCK`, ENOMEM to `WSAENOBUFS`. It should also check that 0 gives 0 and that an unmapped errno gives `WSAEINVAL`. Finally, for every list entry with a real errno, the mapping should return that entry's number unless an earlier entry claims the same errno. That catches a new entry silently stealing an errno.